When listing section or key names into a buffer too small for them, the names before the last one can fill it exactly. Today the next name then makes the call write far past the buffer. It should instead stop cleanly at the buffer's end.

In copyList, each name is copied with its terminator while it fits. When a name would pass size - 1, the code computes room as size - 2 - pos, copies that many bytes, and puts the two closing nulls at size - 2 and size - 1. With sections [AB] and [C] and a size of 4, "AB" plus its null fits and leaves pos at 3, which is size - 1. The next name then fails the fit check, and size - 2 - pos underflows the unsigned size_t. The memcpy runs off the end of the caller's buffer.

I clamp room to zero whenever pos is not below size - 2. The closing nulls then land where they already did, and nothing else in the cut path has to move. A larger rewrite of the loop is not needed. The test passes a 6-byte array but tells the call its size is 4. It expects a return of 2, the bytes "AB\0\0", and the sentinel at index 4 left untouched.